With the LONGNOTES setting on, the song library still skips long-note charts. These charts are usually published with a ".bml" extension. A folder that holds only ".bml" songs does not show up, and its charts are never listed. The header scan also ignores long-note channels, so a chart whose keys appear only as long notes looks as if those keys were missing. Naming a folder, or a file with no "#" line, as the single chart on the command line should fail cleanly and not be treated as a chart. The same goes for "--scan" given a folder that does not exist.

Today the file globs only "*.bms" and "*.bme". It does this in two places: folderHasCharts, when it decides whether a folder enters the list, and loadFolder, when it fills the chart entries. Neither one knows about the LONGNOTES setting. So with long notes on, a ".bml" chart is never found. Separately, scanChartHeader marks channelPresent only for key channels 11–19 and 21–29. Long-note channels 51–69 stand for keys 11–29, so in a long-note chart those keys wrongly read as absent. Finally, loadSingleChart hands any path straight to scanChartHeader. Whether a directory or a non-chart file is rejected then depends on what TextFile::open does, which I still need to check.

I want the setting to live on SongLibrary as a longNoteCharts flag, so every caller reads it from one place instead of each threading its own copy. One small helper, chartPatterns, returns the pattern list. Both folderHasCharts and loadFolder use it, so the two can never disagree about what counts as a chart. I keep a default of false on folderHasCharts and printSongLibrary, so current callers behave exactly as before. scanChartHeader gets a longNoteChannels argument, and its scanDataLine marks channel−40 as present when the flag is set. This scan only records that the key exists. It does not try to guess keysounds on long-note objects. scanCommand passes s.longNotesOn() along, and it refuses an explicit folder that does not exist with a message to stderr instead of quietly printing nothing. I also need to check whether the game-side setup that builds the library sets longNoteCharts from the settings. I need a looksLikeChart check too: a regular file with at least one line that starts with '#'. loadSingleChart returns 0 without scanning when that check fails, which drops single-song mode and clears the folders, as the failure path already does.

Edge cases. With the setting off, ".bml" files stay invisible. That keeps old listings as they were, and I accept it. In a folder that holds both ".bml" and ".bms", loadFolder walks the patterns in order, so the charts group by extension before any sort. kMaxCharts still caps the total across all patterns. The header comment on folderHasCharts still mentions only ".bms"/".bme", so it should probably name ".bml" when the flag is on. Note that looksLikeChart reads until it finds the first '#' line, so a large file without one gets read all the way through.

Tests should pin down several things. A folder with only ".bml" charts appears with the flag on and is absent with it off. loadFolder counts ".bml" charts. A chart whose key 11 appears only on channel 51 marks channel 11 as present when the flag is on. Passing a directory or a file with no '#' line to loadSingleChart returns 0 and leaves the library out of single-song mode. "--scan" with a missing folder returns 1.